When a proxy server closes a kept-alive connection between requests, an image upload that libcurl tries to resend on a new connection fails, because the streamed file body cannot be restarted. An order's uploads should survive such a server-side close without failing the attempt. The byte counter reported to the caller should also reflect only bytes that actually belong to the final successful transfer, not double-count the resent ones.

PutImage today opens the file on each of up to five attempts, hands the transport a readPiece lambda that freads 32,000-byte pieces, and adds every piece to *byteCounter. It gives the transport no way to start the body over. When libcurl reuses a connection the server has quietly closed, it wants to seek the upload back to zero and resend on a fresh connection. With no seek callback set, that request fails, and the request-level retry has to absorb it. Since the transport is gaining an optional rewindBody hook, wired to libcurl's seek function, the cleanest fix is for PutImage to supply one. It should fseek the open FILE back to the start and return whether that worked, so libcurl can retry inside the same Perform.

The counter needs care. Bytes already added to *byteCounter during the aborted send would be counted twice after a rewind. So I track sentThisAttempt inside readPiece, subtract it from the counter when rewinding, and reset it to zero. I also reset it at the top of each outer attempt, since each fopen starts from scratch. The rewind lambda captures `file` by reference, so it always sees the current attempt's handle.

A test should use a server that drops the second request on the first connection, in the manner of the kDropSecondRequest policy. It should check that the upload still succeeds, that the full body arrives exactly once, and that the byte counter ends at the file size.